The web page has no way to explain a UID. The report labels each of the ten values with a code and a full name, but those labels live only inside the report text. The page should be able to ask the core for that key, as the report words it and in UID order, so the two never drift apart.

Today the report writer spells out each value's label inline: "Student Population Digit (SP): " and the others written directly, plus a five-entry kDepartmentLabels table for the department qualities. That is the only place the codes and names exist. If the page wanted a legend, it would have to copy the strings into JavaScript and hope they stay in step. So I am moving the ten fields into one shared table in a uid_fields header, with a code and a name per field in UID order. The report then builds each label from that table as name, " (", code, "): ". The department loop indexes from kFirstDepartmentField by department.

On the binding side I am exposing uidKey, which returns an array of {code, name} objects built from the same table. I am not hand-writing a second array in the bindings, because that recreates the duplication. A test should check that the report's byte output is unchanged, including the CRLFs and the line break after the QI value, which now comes out as a separate "\r\n" before the ND label. It should also check that the key has ten entries in the report's order.